When the office text beside the report logo is too long for its box, the report should shrink it further and print only the lines that fit. Today a text set in a larger font stops shrinking before its letters reach 6 points, so it is cut short sooner than needed. The lines that do not fit are only clipped: they are still in the PDF, hidden, and can be found by search or copy. The text should shrink until its smallest letters are 6 points, and any lines left out should not appear in the PDF at all.

`SmallestScale` finds the smallest point size in the document and clamps `6.0 / smallest` to the range 0.6 to 1.0. For a 12-point text that gives 0.6, which is 7.2 points, not 6. The 60 % floor is an extra limit that does not match what we promise, which is readable letters down to 6 points. I will drop the lower clamp and keep only the cap at 1.0. `Shown()` then lays the text out at that scale with `LayOutPart`. If no line fits yet, it rescales from `FirstLine` up to 8 times.

Once it settles on a scale, the whole `QTextDocument` is drawn and clipped to the box. A clip hides the extra lines on screen, but in a PDF the hidden text is still there. So `LayOutPart` needs to record where the last line that fits ends, not only how many lines fit. The layout loop already knows each line's block and its `textStart`/`textLength`. Adding those to `b.position()` gives the end position, and I keep it next to `Lines`. When the text does not fit whole (`!part.Whole`) and at least one line fits (`part.Lines > 0`), I replace the document with a copy cut at that position. I then lay the copy out again at `Width / scale`, so what is drawn holds exactly the lines shown. The helper that makes the cut copy still needs a check: it must keep the formatting and break at a line inside a block. If no line fits even at the smallest scale, nothing is cut, so that case is unchanged.

The test should cover 10-, 11- and 12-point ten-line office texts printing whole. It should also cover a twenty-line 12-point text that prints at least six lines but fewer than twenty, with the lines left out absent from the PDF's text.